The darkroom view model still lacks the editing and output workflow around the develop controls. Users cannot apply or manage film recipes, copy and paste settings between frames, crop or rotate, draw masks, heal spots, zoom to actual pixels, keep snapshots and compare against them, or export a frame or a whole roll. All of this is needed to finish a roll. Applying a recipe must not discard a frame's crop, healing or masks. Slow analyses and exports must never write into the wrong frame. Batch exports must never overwrite existing files.

The view model's public surface currently stops at the pending save and user defaults. It has no entry points for recipes, geometry, masks, retouching, zoom, snapshots or export. The private side already has writeRecipe, replaceRoll and photoWithID, and I will build on those. The header is getting large, so I plan to declare this new block in one place and put the implementations in separate translation units per topic: recipes, geometry, masks, zoom, snapshots and export. Each unit includes this header.

Recipes carry the most semantic risk. A film preset is a full EditParameters, so a naive setParameters would wipe the frame's crop, healing spots, masks, subject mask and negative conversion. I will keep each of those groups from the frame wherever the preset leaves it at its default value. A small helper in the recipes file can compare each group against its default. After any recipe change I need to store the parameters for the current frame, request a final render and sometimes rebuild the filmstrip. That sequence will repeat often, so I will pull it into a private commitRecipe(bool rebuild). Copy and paste will hold the whole recipe in memory only, exposed as copiedParameters, and will not use a system clipboard.

Horizon levelling and subject detection run off the GUI thread. By the time they finish, the user may have moved to another frame. applyHorizonAngle and applySubjectMask will therefore take the frame's Uuid. The angle is written only if that frame is still current. The subject mask is always cached for the frame it was analysed on, but its switches reach the recipe only while that frame is current. A single shared editPool_ will carry analyses and exports. Counters for running horizon detections, subject detections and single exports tell the UI that work is in flight. A std::stop_source lets stopEditWork, called from the destructor, end this work before the object goes away.

For zoom, actualPixelsZoomFactor gives the scale at which one scan pixel covers one canvas point, never less than 1. toggleZoom fits when the current zoom is beyond 1.05 and otherwise goes to actual pixels. zoomLabel shows "Fit" or a percentage relative to actual pixels. The canvas should animate only zoom steps and follow everything else at once, so setZoomAnimated raises an isZoomAnimating flag while it assigns scale and pan. Snapshot comparison renders on a worker through a TaskHandle. publishComparison checks a serial number together with the frame and snapshot ids, so a stale render never shows another snapshot's picture.

Export splits into a single-file path and a batch path. The batch state lives in a shared BatchExportRun with a generation counter, so a cancelled or replaced run ignores late callbacks. Cancelling stops before the next frame but lets the frame in hand finish. recipeForExport prefers the live recipe of the current frame, then the kept, stored or sample one, then neutral. proposedExportName strips only the last extension and appends "_Developed" plus the format's extension. freeExportDestination must avoid both files already on disk and files other exports are still writing, so I will keep a set of in-flight destinations. Otherwise two batches could choose the same name.

Tests should pin down the naming rules: a title with no extension, one with a trailing dot, and one with several dots. Repeated batches of the same frame must never overwrite earlier output. A preset applied to a cropped, healed frame must keep those groups. An analysis that finishes after a frame switch must not touch the new frame's recipe. A comparison render arriving after its snapshot is deleted must be dropped.